Today a transfer can skip its stream's lock only while the whole process has one thread, and never on Windows. Once a host starts any other thread, every read and write pays for an atomic lock, even on a stream only one thread ever touches. We want such a stream to transfer without that cost in multithreaded processes, on Linux and Windows alike, with a build switch to turn it off for tools like ThreadSanitizer. Other cases must keep working: a thread cancelled inside a file call must not leave a lock held, a forked child must get usable streams, and unloading must not wait forever.

Right now the POSIX layer exports g_single_threaded as a pointer to glibc's __libc_single_threaded, and the lock header uses it to skip the StreamLock while the process has one thread. On Windows that byte is always zero. The shortcut ends when the host creates its first thread, and many hosts do that early, so in practice most transfers pay a compare-exchange and an exchange. I want to bias a stream to the thread using it and let that thread transfer with plain loads and stores. Any other thread that wants the stream must first revoke the bias. I will probably put that logic in a biased_lock.h built on top of StreamLock.

Revocation needs an asymmetric barrier. The owner's fast path has no fences, so the revoking thread must force a full barrier on every other thread before it trusts what it reads. On Linux that is membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED, which only works after MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED. On Windows it is FlushProcessWriteBuffers, which needs no setup. process_barrier_ready will register once and then issue one real expedited call to prove it works. It caches the answer in an atomic as unknown, ready or unavailable. If two threads race through the unknown state they both register, and that does no harm. When kBiasedLocking is false, or the kernel refuses, no stream is ever biased and everything takes the lock as before. After registration, process_barrier retries only on EINTR, since membarrier(2) lists no other failure for that case. I prefer this to signalling each thread, which costs more and runs into the host's signal masks. It also beats keeping __libc_single_threaded, which helps only until the first thread starts. The <sys/single_threaded.h> include then goes away.

Revoking a bias, and unloading with a deadline, need waits that can give up. wait_while_equal gains timeout_ms, defaulting to kForever. On Linux I turn the milliseconds into a relative timespec for FUTEX_WAIT, or pass null for kForever. On Windows the timeout goes to SleepConditionVariableSRW in place of INFINITE. A futex wait made through syscall() is not a cancellation point, which matters here. yield_processor, built on sched_yield or SwitchToThread, lets polling loops back off without spinning hot.

Cancellation is a separate problem that biased ownership makes worse. open, read, write and close are cancellation points. A thread cancelled inside one of them never releases the stream lock it holds, or the entry it reserved, because the library has no unwinding. I will disable cancellation for the scope of each call with an RAII guard that restores the previous state on exit. A pending request is then acted on at the host's next cancellation point. In write_all the guard has to be constructed before SigpipeGuard, because that guard's sigtimedwait is also a cancellation point, and the cancellation guard must outlive it. In open_file the guard also covers the directory check and the close that may follow it.

fork is another edge case. The child can inherit a lock held by a thread that does not exist there, and the registration decision belongs to the parent process. on_fork wraps pthread_atfork. In the child it resets the barrier state to unknown, so the child registers again before it biases anything, and then it calls the library's child hook. That hook will probably use StreamLock::reset_in_child. Windows ignores on_fork.

Beyond this file, the header declarations, the Windows layer, the DllMain split between unload_streams and flush_streams_at_process_end, and the lock header's try_lock_until and LockGuard all need to change together. Tests should check several things. A thread cancelled while blocked in a read releases its lock and is cancelled afterwards. A forked child can use a stream whose lock was held at fork time. A timed wait returns after roughly its timeout. A stream biased to one thread stays correct when a second thread takes it over. With biasing turned off, every transfer locks.